Two of the tests in this suite that drive a right-click on the form each answer the input box that pops up, and they do it with the same block of code copied out in full. Each copy checks that the modal is an input dialog, records its title, label and offered text, types a value and accepts. The copies can drift apart and they hide what each test is about. I want that answering step written once, so each test reads as "answer with this text". The tests should check exactly what they check today.

Both tests register a callback with whenModalShows before pressing or releasing the right button. The callback casts the modal to QInputDialog, runs QVERIFY on it, copies windowTitle, labelText and textValue into the test's title, label and offered strings, sets a new text value and accepts. The only difference between the two copies is the typed text: "Typed" in one and "Your name:" in the other. Afterwards each test compares the captured strings against its own expected title and label.

I'll move this into a free helper in the anonymous namespace, next to actionNamed. It takes the text to type and references to the three strings. Capture needs care. The existing lambdas use a blanket [&], which works only because everything they touch lives in the test function. In the helper, the typed argument is gone once the helper returns, and that is before the modal appears. So typed must be captured by value. title, label and offered are captured by reference because they belong to the caller and outlive the press or release that triggers the modal. QVERIFY inside the void lambda acts as it did before: it records the failure and returns from the callback.

The second test declares its three strings just before the call, and the first probably declares them earlier in the test. Neither needs to change. The existing QCOMPARE lines on title and label stay where they are and still pin down the observed behaviour, so the refactor needs no new test. Passing both tests unchanged is the check.